When the device settings carry an OperatingMode that is neither ROUTEMODE nor PACKINGNOTEMODE, the app behaves inconsistently. Start goes to the packing-note entry screen, but pressing Back from delivered products goes to the information screen the way route mode does. The department view treats the device as route mode, and the settings view ticks the route radio. Any value other than ROUTEMODE should run the packing-note workflow from Start to the last screen, and every screen should agree on that.

Right now the mode is tested against two constants in different places. Some checks ask `operatingMode == kRouteMode`. Others ask `== kPackingNoteMode` or `!= kPackingNoteMode`. For a recognised value these agree, but an unknown word falls through the gap. `AfterPackingNoteScanned` skips the information screen because the mode isn't packing-note. `BackFromDeliveredProducts` then sends Escape to `kPackingNoteInfoScreen` for the same reason, yet `ReturnFromPackingNote` and `DepartmentSave` treat the same device as packing-note. `employeeNumberWanted` returns false for an unknown mode even when `DNENR` is set. The department selection view and the settings radios lean towards route.

Patching each comparison to the "right" constant would still leave two sources of truth. So I'm giving the document one predicate, `IsRouteMode()`, declared on the document and meant to be true only for ROUTEMODE. Every site will ask only that question. Navigation becomes `!IsRouteMode()` wherever packing-note was meant. `employeeNumberWanted` reduces to route mode or `DNENR`. Outside the navigator, `CDepartmentSelectionView::activate` and `CSettingView::setUserRadios` need the same treatment. Other direct reads of `operatingMode` probably exist and still need a look. One edge case is whether the comparison should be case-sensitive or tolerate an empty value. I'll keep exact matching, so empty or misspelled values also land in packing-note mode.

The existing unknown-mode navigation test encodes the old mixed behaviour, with Escape reaching the info screen. It should now expect `kScanPackingNoteScreen` after Back from delivered products. The scan itself should still go straight to delivered products when there is no information or instructions. A test that an unknown mode with `DNENR` asks for the employee number would also be worthwhile.